murex-match stops at the first molecule it cannot read. A bad SMILES or a broken SDF record aborts the whole run. A gzipped molecule file (.sdf.gz) is not read either. The whole file is also taken into memory before matching, so very large libraries are hard to match. I want three things. First, a way to skip unreadable records and keep going, with each skipped record counted on standard error and, if asked, listed in a tab-separated file. Second, the remaining rows must keep their true position in the file. Third, gzipped files should be read directly. Row numbers then still line up with the source.

Today match_molecule_file opens the path with a plain std::ifstream and calls convert::read_molecules, which returns every converted molecule at once. It then feeds each one to Block_matcher::add. The format comes from molecule_format_of(path), so "x.sdf.gz" resolves to an unknown or wrong format. Any read error in the reader propagates and ends the run. Block_matcher numbers rows with ++number_ at flush time. The number is therefore just a running count of graphs added, not the record's index in the file.

The convert side already has what I need. It reads gzipped input, and molecule_records offers streaming block reads that take a skip-bad flag, a reject sink and a per-block callback. Each molecule carries a source_index, its 1-based position in the file. So I switch to convert::Gz_istream and convert::read_molecule_blocks, with Block_matcher::kGraphsPerBlock as the block size. Memory then stays at about one block, and match shares the reading and rejection semantics of murex-convert chem. I also strip .gz with without_gz before looking up the format by extension. After reading I call in.check_read(), so a truncated gzip stream is reported rather than silently ending the file.

Numbering is the subtle part. With skipped records, the row number has to be the molecule's source_index, not a counter. Otherwise every row after a skip shifts, and the CSV no longer matches the file. I give add an optional number, keep a numbers_ vector parallel to graphs_ and sources_, and write numbers_[g] at flush. Data files pass nothing. For them a 0 means "the one after the last", computed as number_ + numbers_.size() + 1. Their behaviour stays the old consecutive count. At flush I set number_ to the last number written and then clear the vector. I assume flush is only reached with a non-empty block; otherwise back() on an empty vector would be undefined, so I need to check where flush is called. I also need to confirm that start_file still resets number_ to 0, so each file starts afresh.

Rejected records go to a small Rejects class. It counts them and, when --rejects is given, streams convert's rejects_header and rejects_line into a Replaced_file. The file is committed only when the run finishes, like the -o output. Per file, I print "skipped N of M molecule records that cannot be read" to err. N comes from the count difference before and after the file, and M is the record total the block reader returns. A write failure becomes a Report_error naming the rejects file.

refuse_input_as_output now has to guard two outputs. I generalise it to take the output path and the option name used in the message, and call it for -o and --rejects. I also refuse -o and --rejects naming the same path. That compares lexically normalised paths, because the rejects file may not exist yet. Option parsing, the usage text, and a skip_bad and rejects_file member on Match_options belong elsewhere. Parsing must reject --rejects without --skip-bad.

Tests should pin down several behaviours. An SDF or SMILES file with a bad record in the middle fails without --skip-bad. With it, the run succeeds, the rows after the bad record keep their file numbers with a gap at the skipped one, and the stderr count is right. The rejects file's contents should be checked. A .sdf.gz file should give the same matrix as its plain form. A file larger than one block should number its rows continuously across block boundaries. Finally, the run must refuse --rejects pointing at an input or at the -o file.